Two things are missing today. First, saving a copy of a table can quietly truncate memo texts: the copy keeps at most 255 characters of a memo, and the user is never told. Before writing, the user should see how many memo texts would be cut and be able to cancel. Second, the code page of a table cannot be set. The settings sheets should let the user choose the OEM/ANSI pair, or take it from the system's language, and should report when the settings file cannot be written.

Right now the document takes its code pages from the fixed OemCodePage() and AnsiCodePage() in ChooseCodePages. LoadViewSettings derives the DOS flag from dbf::IsOemTextByDefault on the header. Nothing in the program settings can override that pair. SaveCopy writes the copy without checking whether memo texts are longer than the copy can hold. This header is where the editor's string ids and control ids are declared, so it needs new entries for everything the feature shows or wires up. I need IDS_EXPORT_CUTS for the confirmation before a copy is written; its text takes a count and a per-field detail. I need the two sheet captions, which keep the existing resource numbers 103 and 104 rather than new ones. I need IDS_SETTINGS_NOT_WRITTEN for a failed save and IDS_CODE_PAGE_FROM_LOCALE for the "as the system's language" choice.

I'm adding a SettingsControlId enum for the sheet pages. It includes the new IDC_OEM_CODE_PAGE/IDC_ANSI_CODE_PAGE pair. The other ids still need a look against the page resources to make sure they match and do not collide. The string table must gain a matching entry for each new id. IDS_EXPORT_CUTS sits at 59486, just past IDS_STALE_INDEX, and the settings strings start at 59560, so I still need to check that nothing else already uses those numbers. A test should check three things. Every new string id has an entry in the table. The captions resolve to their texts. Saving a copy is refused when the cut confirmation is declined, and fields with no cut values are left out of the count.